The program cannot yet be told on the command line to replay a previously recorded session; it only connects to a live port. Users want to pass `--replay` followed by a file so they can review or debug past sessions without the hardware attached.

Right now `CCommandLine::parse` treats an argument as valued only if it is `--port`, `--com`, `--lang` or `--page`. Anything else falls into the invalid branch: the argument is copied into `error` and `result_t::invalid` is returned. So `--replay` is rejected as an unknown switch. I need to add it to the `valued` check. That way it gets the same guard as the others: a following argument must exist and must not be empty, or parsing fails with `--replay` reported as the error. Then I add a branch that stores the value in `options.replay`.

I'm not validating the path here. Checking that the file exists or can be read fits better where the replay is actually opened, and `--lang` and `--page` also leave some checks to other code. The options struct needs a `replay` field, probably a string, and something downstream has to act on it. I still need to check how a replay should interact with `--port`/`--com`. Tests should pin down three cases: `--replay file` sets `options.replay`, a bare trailing `--replay` is invalid, and an empty value is invalid.